The GUI test suites let message boxes pop up without any test accounting for them, so an unexpected error or confirmation goes unnoticed and the test still passes. Every message a test provokes should have to be claimed by that test, and any unclaimed one should fail it.

Today TestReport derives straight from QObject. In missingProtocol it reads message.text off the recorder's first entry and compares it, which only inspects the message and leaves it in place. Nothing stops a stray message from slipping by in any slot of this class.

I'm moving the class onto the shared StrictTest base from support/stricttest.h, which the other GUI suites are switching to as well. Each test then has to consume the messages it provokes, so the text comparison in missingProtocol now goes through station.messages.takeText() and not message.text. Caption and icon are still checked through the message reference. I take that reference before calling takeText, so I should make sure the take doesn't invalidate it, or else read caption and icon first. If TestReport defines its own init(), it has to call StrictTest::init() the way TestPersons and TestParametros do. Any other slot in this file that triggers a message will also need a take or an expect, and running the suite under the strict base should show which ones.